The screenshot run writes the main window, its menu, the readings and the about box, but nothing of the new 万年暦 window. I want it captured too: the month with and without 日運, in both notations, its pillar search, and its printed page. That lets the docs and reviews show it.

ScreenshotWriter can only save a QWidget. Its save shows the widget, lets it paint, and writes DIR/name.png. The almanac's printed page has no window, though. It is painted onto a device by the print code. So I add a sibling, saveImage, that takes a QImage and writes DIR/name.png. It reports "wrote"/"FAILED" the same way and counts into written_/failed_, which keeps the exit status honest. The header needs only a forward declaration of QImage.

The doc comment on writeScreenshots lists what it captures, so I extend it to cover the 万年暦 with and without 日運 in both notations, its search, and its printed page. On the implementation side, the sequence flips the stem-notation box, drives the luck chooser and the search dialog, and paints the page into a white RGB32 image. I also click the stem-notation box once more at the end, flipping it back from classical, though no shots come after these. A test should check that the exit status stays 0 only when every file, including the painted page, was written.